The model classes are still named after Cocoa's "data source" pattern (PHFSDataSource, PHAddressDataSource, the users and groups sources), which reads oddly in a Qt codebase where they are item models. They should carry names that say what they are, such as PHFolderModel. This benchmark tool needs to follow the rename.

This file is a benchmark. It builds rows and opens all of them, and only the paging is timed. In the non-peer branch it makes a folder model rooted at the path from the command line, fills a menu with the five modes from PHFSItem::modeName, and attaches an outline view. It holds that model in a std::unique_ptr<PHFSDataSource> and includes views/PHFSDataSource.h. The class is being renamed to PHFolderModel and its header moves with it. The old include and the old type name will therefore stop compiling, so I have to update the include, the unique_ptr's type and the make_unique call.

I'll keep the variable name `source` so the rest of main stays as it is. The rename is mechanical. It does not change the constructor taking the root path, so nothing about the timing or the peer QTreeView path changes. The same rename runs through the panel accessors, the folders tab, the test context (TestPanelContext becomes TestModelContext) and the tests. No new test is needed here. It is enough that the benchmark builds and runs the same as before.